The command-line transfer runner and the desktop window are tied to the POSIX serial-line factory, so the transfer path does not build cleanly as a Windows program. The stderr column query also reports the console width as a signed int, which the progress board then has to convert. Transfers and live progress should work the same on every platform, with the width handled as a plain unsigned count.

RunTerminals builds a PosixLineFactory for each terminal, either from where.device or with no device, and MainWindow holds one as ownLines_. That names one platform's implementation in shared code. I want both sites to use one platform-neutral factory type that resolves to the right backend per build, probably with the same two constructors. The other option is to guard each site with platform checks, but that puts conditionals into every caller. I still need to check that the Windows backend provides both constructors.

platform::StandardErrorColumns returns std::optional<int>, and the result goes into board.setWidth, which probably takes an unsigned width. I am changing the return type to std::optional<unsigned> in the header and in both platform files. On POSIX, ws_col is already unsigned. On Windows, srWindow.Right - Left + 1 comes out as an int, so I cast it; that assumes the window rectangle is well-formed. A test should check that a known width reaches setWidth unchanged, and that both the device and no-device factory paths still open lines.